In the Favorites and History windows, a double-click on a row visits that address, but pressing Enter on the selected row is not covered by the tests. Keyboard users should get the same outcome as a double-click: the row's address is navigated to, the Favorites window closes, and the History window stays open for the next pick. Without a test for Enter, keyboard users could lose this without anyone noticing.

The data-driven test doubleClickVisitsTheSelectedRow already runs against both windows. It covers three cases: a real row, which navigates to its address; a blank row, which navigates to an empty address; and nothing selected. It shows the window, waits for the list to have a current index, then double-clicks through the click helper. After that it checks the single Navigate call and whether the window is still visible. The cheapest way to pin down Enter is one more column in this same table rather than a separate test. The new row reuses the same expectations, so Enter on row 2 must give "Navigate http://c/" and the same Favorites-closes, History-stays rule.

The table gains a bool column, and every existing row needs false appended so the columns still line up. The test body fetches that flag. When it is true, the test selects the row with selectRow and sends Qt::Key_Return to List1. Otherwise it keeps the double-click path. I select explicitly because focus alone only makes the first row current and selects nothing, as the existing comment notes, so Enter without a selection would test something else. I don't add Enter cases for the blank or nothing-selected rows. The point is that the key reaches the same visit as a double-click, and the real row shows that. If the windows don't already act on Enter, the window code probably still needs a look.